The preset directory store has gaps. Reading a preset loads the whole file however big it is, so a huge file or a link to one stalls the editor, and nothing stops oversized text from being saved. A name near the file system's limit fails to save because its temporary file's name is longer still, and the error then names that hidden file. Links to directories inside the preset folder are handled as real folders. Wanted: oversized files give no text and a clear reason, every name whose file fits can be saved, and folder links are ignored.

As far as I can tell, the store builds a write's temporary file name from the preset's own name: the old test plants ".Warm Pad.preset.tmp" and expects the next write to replace it. That name is longer than the preset file it stands in for. A preset name of 248 bytes plus ".preset" reaches exactly 255, but the temporary name goes past it, so the save fails and the error names a hidden file the user never sees. Reading presumably slurps the whole file, and links to directories under the root are probably walked like folders. I still need to check each of those in the store itself.

For the temporary file I am choosing a short, random, per-write name that starts with "." and ends in ".tmp", so listings still skip it. I considered keeping the name derived from the preset and truncating it, but truncation can collide, and two instances saving the same preset would share one file. One result is that a leftover temporary file under the old scheme is no longer touched. The write test now expects the stale ".Warm Pad.preset.tmp" to remain next to "Warm Pad.preset" holding "three", and expects names_in to list only "Warm Pad". A new test writes a 248-byte name twice and lists it. It then tries one byte more, expects the error to be the canonical root joined with the name plus ".preset" followed by ": File name too long", and checks that only one entry remains.

For reading, I want a MAX_PRESET_BYTES cap that is checked against the file's size before any read, and again while reading, since the file can grow. Files that are not UTF-8 should also say so. The test stores a preset of exactly the cap, built as "name = x\n" plus padding, which must read back at full size. It plants a file one byte over the cap and a Latin-1 file. It also links "Huge.preset" to a sparse 64 MiB file, which costs no disk space but would be slow to read whole. Each case is checked through read, through unreadable on the store, and through unreadable on a SharedStore wrapper. The expected reasons are "the file is too large for a preset (over 1 MB)" and "the file is not UTF-8 text", and a missing preset gives no reason at all. Listing must still show the broken ones, because they are presets whose files are wrong. Writing one byte over the cap must be refused with "\"F/Small\" is too large for a preset (over 1 MB)" and must leave the old text in place.

For folder links, the rule is that a symlinked directory is not a folder, even when it points back at the root. The test creates "Loop" pointing to "." and "Linked" pointing to "F". tree must show only the root and F. It then tries writes, moves, renames and removals of presets through the links, plus rename_folder, remove_folder and add_folder on the link names. Every one must fail, and a few must fail with exactly "\"Loop\" is not a folder" or "\"Linked\" is not a folder". Afterwards the snapshot must be unchanged.

That last test also breaks the snapshot helper. fs::relative canonicalizes its argument, so the "Loop" and "Linked" links themselves would resolve to the root and to "F", coming out as a "." key or colliding with "F" in the map. Switching to lexically_relative keeps the path exactly as the iterator walked it.

Beyond this file, the store's read path, its unreadable query, SharedStore's forwarding, the preset stepping flash messages and the library caps all change together with it. I still need to make sure every operation that resolves a folder rejects links rather than only some of them.